When extern.xml is a symbolic link that another process keeps retargeting, a run can read one file and then write its new document into a different one. That can overwrite a file that is not a settings document at all, one the run never looked at. A run must only ever write into the file it actually read. If it cannot be sure of that, it should refuse with exit code 32 and write nothing. The directory must be left whole, with no stray files. A real-filesystem test is wanted that hammers this case and shows it holds.

Today a run opens extern.xml to read it, and later opens it again by path to write the changed document. The platform layer's open_write looks the name up afresh. Between those two opens, the name can come to lead somewhere else: a file renamed over it, a retargeted link, or bytes rewritten in place. The run then writes a document built from file A into file B. A lock does not help here, because it sits on the file, not on the name.

The fix itself lives in the platform layer and the run logic. open_write goes away in favour of identifying the file that was read and opening exactly that target. A run that finds the file changed under it stops with 32. The fault-injection tests already drive those swaps call by call against the simulated platform. What this file still needs is evidence on a real filesystem with real timing. A test that only swaps once at a fixed moment would miss races the simulation cannot model.

So I add a test to the FileSystem fixture. I create good.xml holding P plus a port of 0, and victim.xml holding text with no '>' in it, then make extern.xml a symlink to good.xml. A flipper thread then loops: it creates a fresh link named flip pointing at victim.xml or good.xml by turns, renames it over extern.xml, and sleeps 50 microseconds so the runs keep a core. Meanwhile the main thread starts runs that set port to the run number. It stops after 3000 runs or 8 seconds, whichever comes first. Exit codes go into a std::map, which needs the map header.

The assertions are as follows. victim.xml must be byte-for-byte unchanged. good.xml must match D followed by a port element of digits; I escape the '?' and '.' in D before building the regex. The directory must list exactly extern.xml, good.xml and victim.xml, so no temporary or backup file is left behind, and the flipper's leftover name must have been renamed away. Every exit code must be 0, 32 (refused because the file changed), or 100 (the run read the non-document file). At least one run must succeed, otherwise the test proves nothing. I print the run count, the flip count and the exit-code tally so a reader can judge how much racing actually happened.